Today, adding an image file to the source page's disk list always produces a single leaf under "Image File", even when the image is a dump of a whole card with a partition table. The user cannot see the card's partitions or pick one of them to scan. The way disks are shown is the model to follow. An image that carries a partition table should appear as a node, with one entry per partition that shows its number, label, file system and size, and each entry should read its own range of the image. Every image source still needs a routing number of its own, from 0x8000 on. An image without a table stays a single leaf.

Right now `CDiskListModel::addImage` takes only a path and a byte count. It creates the image group on first use and hangs a single leaf off it. That leaf's entry has `isImage` and `imagePath` set, and its id is `kFirstImageId + m_imageCount`, a counter that grows with each image and is reset to zero when the model is cleared. There is no way to describe what is inside the image. A card image with a GPT or MBR table therefore shows up as one opaque file, and the source entry always covers the whole file.

I want `addImage` to take a `vexlo::MediumLayout`, defaulting to empty so existing callers keep working. If `table_type` is empty I add a plain leaf, as today. Otherwise I append an image node holding the path under a new role, `kImageRole`, and then add one leaf per `MediumPartition` under it. The labels reuse the disk-partition style "N:\ LABEL", and the size column is `sector_count * layout.sector_bytes`. To make that work for both cases, `PartitionText` changes to take a number and a label rather than a `PartitionRecord`. Building the entry moves into a helper, `imageEntry`, which fills in `partitionNumber`, `firstSector` and `sectorCount` from the partition. For the no-table leaf it passes a default partition, so the number stays 0, which the rest of the program can read as "whole file".

The ids need more thought. A counter gives one id per `addImage` call, but with a table a single call now creates several sources, and nothing stops a counter from clashing with ids still in use. `freeSourceId` already searches for a free id, but it stops at `kFirstImageId`. I'll give it an end bound. Partitions call it with `kFirstImageId` as before. Image entries start the search at `kFirstImageId` and may run up to `0x10000`, which is why the comparison becomes `id + 1u < end` in unsigned arithmetic. That makes `m_imageCount` unnecessary, so it goes. One edge case: if the space is full, the loop returns the last id it checked even if that id is taken. That matches how it already behaves today.

The image node owns no entry, so `sourceOf` returns null for it, while `sourcesUnder` should return its partition leaves, just as it does for a disk. `imagePathOf` reads the path back from the node and returns empty for any other row. The main window uses it to treat a selected image node as a whole-image source. Images can now sit two levels below the group, so the old checks of the form "parent is the group" stop being correct. I'm adding `isInImageGroup`, which walks up the parents from column 0, and the hide/select logic in the main window switches to it. The main window's facts display also has to handle an image partition, naming it after the image and the partition number. That display depends on a name helper outside this file, which I still need to check.

A test should add a plain image and then one with a two-partition GPT layout. It should check that the node's text is the file name, that `imagePathOf` returns the path for the node and nothing for the plain leaf, and that the node has no source and two rows labelled "1:\ CARD" with "exFAT" in the second row's file-system column. It should also check that the second partition's number, first sector and sector count are carried over, that the plain image has partition number 0, and that all three ids are distinct and at or above `kFirstImageId`. Finally, `isInImageGroup` should be true for both the node and a leaf under it, and false for an invalid index.